Printing to a PDF file hangs when the print spooler is down or slow to answer. Every print context builds its printer as soon as it is made, and Qt's printer asks the spooler for the default printer while it is built. A PDF file never needs the spooler, so exporting, and unattended exports most of all, should not depend on a spooler that may not answer. The wanted outcome is that a context told to write a PDF file first never contacts the spooler, while real printing still gets the system's default printer.

Today the DeviceContext constructor makes a QPrinter at high resolution right away, and GetPrinter, PrintsToFile, OutputFile, SetOutputFile and BeginDrawing all dereference that member. The print dialog changes printers on it, and EndDoc passes it to SubmitPrintJob. Qt's printer queries the spooler for the default printer while it is constructed, so a spooler that is missing or silent blocks even a command that only writes a PDF.

I will stop building the printer in the constructor and build it the first time it is needed. GetPrinter makes the default printer when none exists yet. SetOutputFile, if it runs first, makes a PDF-only printer through the NewPdfPrinter helper, which never asks the spooler. The member has to be mutable because GetPrinter is const, and every internal use of the member outside GetPrinter, MakePrinter and SetOutputFile's check for a missing printer goes through GetPrinter. I prefer making the printer on demand to always making a PDF printer and switching format later, because the dialog and real printing still need the spooler's default printer as their starting point.

Order is the edge case: if GetPrinter or PrintsToFile runs before SetOutputFile, the default printer is already made, and SetOutputFile only switches it to PDF. The constructor no longer allocates anything, so the out-of-memory note moves to every operation that can make the printer. Qt's print support installs its password prompt as it loads, so the program's own prompt has to be reinstalled right after the first printer is made. Tests should check that SetOutputFile followed by a job never touches the spooler, and that GetPrinter on a fresh context returns the default printer.